Contour figures written to the TeX outputs (PiCTeX `--tex` and TikZ `--tikz`) have no legend and no labels on the contour levels. In the TeX files the reader cannot tell which line is which level, or what the interval and extremes are. The on-screen plot already has a legend box with the levels, the interval and the largest and smallest values with their positions. The TeX files should carry the same information as proper TeX text under the frame. Numbers go in math mode, and units appear when engineering units are on. Level labels should be available through a new `contourLabels` setting, 0 or 1.

Today this file builds legend text only for drawing on a plot surface. `valueText` formats a value with `formatGeneral` to six figures and adds " mm" or " kPa" in engineering units. `positionText` writes "(x/h = …, y/h = …)", or the metre form with " m" after each coordinate. `contourLegend` gathers these into lines. `drawContourLegend` sets font and pen, measures the box from the swatch and text widths, and then fills and draws it. None of that output is TeX. Plain text such as "x/h = 0.500" typesets badly, and the box itself only makes sense on a device surface.

My first need is TeX versions of the same lines. I'd rather not copy the formatting, so I'll add a `tex` flag to `valueText` and `positionText`. In `valueText` the number goes into `$…$`, while the unit stays outside math mode so it sets as upright text. It also matters that the "-" for a non-finite value is returned before any wrapping, so an infinite value never becomes "$-$". For positions I'll compute the two `formatFixed` strings once and build either form from them, with the whole "x = 0.5" inside math. The ratio form keeps "x/h" and the metre form puts "m" after the closing dollar. While I'm in `valueText`, the unit test recomputes `showsEngineeringUnits` even though `engineering` already holds it, so I'll use the local.

Next comes `contourLegendTeXLines`, which returns up to three strings. The first is "Levels $k \times$ interval, $k = -L, \ldots, L$. Interval = …", where the interval is passed unconverted because it is already held in the shown unit. The other two are the largest and smallest values, named by $\triangle$ and $\bigtriangledown$ to match the marks on the figure. Those lines are added only when `extremes.found` holds, so a field with no extremes gives just the levels line and never prints NaN.

The label placement in the drawing code needs to keep labels clear of the on-screen legend box, so it has to know where the box is without drawing it. I'll move the geometry out of `drawContourLegend` into `contourLegendPlace`. That function returns left, top, right, bottom and the mark half-size as a `LegendPlace`, and takes a const surface. `drawContourLegend` then sets font and pen first and asks for the place. The order matters: the measurement depends on the font, since text widths come from the surface, so the font has to be set before anyone measures. Any caller of `contourLegendPlace` outside drawing must also have the normal font set, or the room it reserves won't match the drawn box. I need to check `labelRoomOnSurface` for that.

Other pieces change alongside this. The header declares the two new functions and the struct. `ContourDrawing` keeps the segments when `contourLabels` is nonzero, and a `drawLevelLabels` step places labels on screen, on the printer and in PiCTeX, then writes the TeX legend. The settings parser and the help text need to accept `contourLabels`, with a range of 0 to 1.

Tests should check several things. Both TeX files contain "Levels $k \times$ interval", "$\triangle$ Largest = $" and "$\bigtriangledown$ Smallest = $". "nan" never appears. " kPa at ($x = " appears only in engineering units. Both formats compile, including with many levels. The parser should reject `contourLabels=2` and `contourLabels=yes`, and the mesh command should not accept the setting at all.